Several statements in the card-writing code run past the project's line-length limit. The same holds in a few other sources, such as the card file writer and project saving. This makes them awkward to read and review side by side, and they do not match the agreed formatting. Reflow them to fit the limit without changing any behaviour.

In card_write_error, the anyWrite mask is built on one long line, and the read-only early return sits on one line with its if. In write_project_to_card, the refuse_protected_card guard also puts its condition and return on one line. All three exceed the limit. The comment about formatting the card after writing already fits, so I leave it alone. I break each guard after its condition, with the return indented on the next line. For the constexpr mask, I break after the equals sign and indent the continuation. I do not rename identifiers or split the logic into helpers to shorten lines. That would touch meaning, and this should be a pure layout change.

Other files need the same treatment. Those include the single-condition guards in write_card_files, gather_sounds and save_project, and the one-line last_error body, which should be spread over separate lines. Probably running the project's formatter across the tree catches them all consistently. Since nothing behavioural changes, the existing tests should pass untouched. A formatter check in dry-run mode is what would keep these lines from creeping back.